Music sync cues on desktop sound output arrive late and unevenly. The player thread assumes a fixed 30 ms latency and releases cues in steps as the output takes sound. Its buffers are small enough that a busy machine can let the queue run dry. If the sound server goes away, cues stop and the show stalls. The viewer also has no way to change the music's loudness. Cues should follow the frame actually being heard, and a lost device should let the show carry on muted in real time. Viewers need Up/Down and M keys and a --volume option, and WAV and video captures must stay at full level.

Today playToDevice keeps SDL's queue at 2048 frames on a 512-frame device buffer. It releases sync events at position minus the queued frames, the device buffer and config.latencyMs, which defaults to 30. SDL drains the queue one whole device buffer at a time, so that estimate jumps by a buffer at each step and stands still in between. Cues arrive in bursts, and the fixed 30 ms is a guess on top. A 512-frame buffer on a thread that sleeps a millisecond between checks also leaves little slack when the machine is busy. Nothing detects an underrun.

I want to compute the heard frame differently. The frames SDL has taken are position minus queued, and I clamp that so it cannot go below zero. When that count changes I note the time. From then the heard frame moves on at real time, capped at one device buffer, and I subtract the device buffer plus any configured latency. It reads 0 while the first frame is still ahead, and nothing is released then. This makes larger buffers cheap, so I move to a 2048-frame device buffer and a 4096-frame queue. The default latency becomes 0 and means "extra" latency; the option text and the header comment have to say so. I also ask SDL for high thread priority, as its own audio thread has, and ignore a refusal.

Device loss is probably why shows stall. When the output goes away SDL stops the device, the queue never drains, and the release point never moves. I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED on each pass. When it is stopped I print one message to stderr, set a flag, and switch to playToClock. The clock has to start from the frame being heard, not from position, or the rendered but unheard rows would be skipped. So playToClock takes an origin argument, and startPlayer passes module->position() for pause and seek restarts. startPlayer must check the flag so a later pause or seek does not reopen the dead device, and musicStartup clears the flag.

Volume is stored as an atomic percent that the viewer sets through musicSetVolume. I apply it after capture(), so the WAV and the --record sound keep the soundtrack as rendered. The gain steps from the previous level to the new one across a block so a key press does not click. The web backend needs its own musicSetVolume that sets the worklet gain. The viewer needs the keys, the corner note and --volume. addViewerKeys has to sum the new key counts.

I also want the timing visible: log each released sync with its frame, music start after play and seek, underruns and output loss. Logging frames presented lets the two be lined up. An empty queue before the first block is queued is not an underrun, so I only count one after something has been queued. I name the player thread so it can be picked out with top -H and found by tests.

Tests should pin down several things. Cues should be released within a device buffer of real time, not a buffer late. A stopped device should fall back to the clock without repeating or skipping rows. A pause or seek after the loss should stay on the clock. The capture should be identical at any volume. The thread should carry its name. The new default latency should be 0.